Settings are handled piecemeal. Each part of the window, the analysis settings among them, holds its own copy of the settings file handle and reads and writes the ini itself. Each part also reports failed writes in its own way: a dedicated signal here, a return value there, a problem message elsewhere. The settings should come from one shared place, and a failed write should be reported the same way wherever it happens.

AnalysisSettings takes a Settings object by value. In Load it reads Param::Stat through ReadInt and clamps it to 1..statModeCount. It loads mode sections through LoadModeSettings(settings_.Load(), …). SaveMode wraps SaveModeSettings in settings_.Update, and SelectStatMode emits settingsNotSaved when that fails. Store writes the mode and the section into a given IniFile for the program's end. MainWindow connects settingsNotSaved to ReportSettingsNotSaved, while GameKeeper and the random-source dialog each report failures their own way. I want one AppSettings object, owned by or passed into MainWindow, handed to every part as a pointer. It answers statMode(), ModeControls(n, fromStart) and SetModeControls(n, controls), and it emits writeFailed itself.

With that, the header only needs a forward declaration of AppSettings instead of the settings include. SaveMode, Store and settingsNotSaved can go. SelectStatMode just hands the current controls to SetModeControls before it switches modes. The entry-range clamp in Load stays. I still need to check where Store was called at shutdown: AppSettings probably has to persist the stat mode itself. A test should pin that switching modes saves the mode being left and restores it on return, that an out-of-range stored mode is clamped, and that one failed write reaches the window's report once, including a failure before the window exists, through writeFailedOnce.